While a run's paints wait to reach the editor, the progress gauge slides straight from the value it showed when they began to the run's latest value. When a pass drops back to 0 and climbs again in that time, for example a click's undo followed by its mark, the gauge shows movement that never happened. It should instead step through the values the run actually set, in the same order as a gauge kept in memory receives them.

Right now `LiveGauge` keeps only `m_heldFrom`, the value on screen when `HoldForPainting` began, and `ShowPaintingDone` draws `m_heldFrom` plus the rounded share `done` of the distance to `m_value`. That works only when the run climbs steadily. If the pass falls back to 0 and rises again, the interpolation skips that dip. If the pass ends near where it started, the gauge hardly moves. No start–end formula can fix this, because the path itself is lost. So I keep the path: `m_held` becomes a vector holding the starting value and then every value set during the hold, skipping only a value equal to the one just before it. `ShowPaintingDone` maps `done`, clamped to [0, 1], onto an index into that list, capped at the last index. Each held value but the last then gets an equal share of the painting, and the last one shows once `done` reaches 1. `EndPainting` clears the list and shows `m_value`. Since `lround` is no longer used, `<cmath>` can go, and the header switches from `<optional>` to `<vector>`.

The surface also has to change. It should hold the gauge only for paints made while the editor is hidden, so the run's scan moves the gauge right away and is not queued behind the whole-text paint. The test should run one short painting and one long one. For each it should check that the values shown form an in-order subsequence of the in-memory gauge's values, that enough values are drawn during the scan and during the painting, and that the run's last value is shown before the final 0.